The result window's title is built straight from the node's raw stored name, so it can differ from how that node is named elsewhere in the interface. The title should show the node's name the same way the rest of the user interface displays it, so users can recognise which node's result they are viewing.

Right now the ResultWindow constructor looks up the node with material.findNode(node). It builds the title by concatenating "Result: " with shown->getName() as a std::string, or with an empty string when the lookup returns nullptr, and then converts the whole thing through QString::fromStdString. That takes the stored name verbatim. The project already has a shownName helper in gui/ShownName.h, which probably produces the display form of a name that other widgets use. I'd rather call that helper than repeat its logic here, so the title can't drift from the rest of the interface.

Because shownName presumably returns a QString, I can build the title as QString and drop fromStdString. The null branch then becomes an empty QString, and a missing node still gives just "Result: ". A test should open a result window on a node whose raw name differs from its shown form and check that the title matches shownName. It should also cover the case where the node cannot be found.